Saving a case can currently write a file with text that is not valid UTF-8. This happens when a script supplies the name, a description or a text of the decision in bytes of another code page. Case files must hold only UTF-8, so such a save should be refused with a clear German message. The message should say which texts are affected and how to fix them, and nothing should be written.

Right now `speichern` checks the dates, and an invalid date leads to a `Falldateifehler` that names the field and asks for a correction. After that it reads the existing file's permissions and calls `ersetzen(ziel, falltext(inhalt), rechte)`. Whatever bytes `falltext` produces go straight to disk. If a script has put Windows-1252 or other code-page bytes into a text field, the result is a case file that is not UTF-8, which no case file may be. I want to catch this before anything touches the file system. So I build the text once, after the date check, and test it with `istUtf8`, which I take from the Windows1252 header. If the test fails, I throw a `Falldateifehler` that names the path and lists the likely culprits: the name, a description, or a text of the decision. I then reuse that same string for `ersetzen`, so the bytes that were checked are exactly the bytes written.

Checking the whole serialized text instead of each field is simpler. It also covers anything `falltext` adds itself, though the message can only point at the user-visible fields. I could convert silently from Windows-1252, but guessing the code page could corrupt text, so refusing seems better. A test should save a case with a Latin-1 byte in the name and expect the exception, with no file created and no existing file altered. It should also check that valid UTF-8 text with umlauts still saves unchanged.